The HttpTransfer tests and the KelNet HTTP client tests repeat the same scaffolding. Each defines its own gtest suite that starts one plain loopback peer. Each defines another suite that makes the certificates, starts a trusted HTTPS peer and a rogue one, and sets and clears the extra CA file around every test. Each also carries its own copy of the echo-header reader and the Base64 decoder. The copies can drift apart, and the next test file would need a third set. The tests should share a single version of this fixture code, and their behaviour should stay as it is now.

In this test file, HttpTransferTest starts a TestPeer in SetUpTestSuite and deletes it in TearDownTestSuite. HttpsTransferTest builds a Certificates object plus two TestPeers, one from server.pem/server.key and a rogue one from rogue.pem/rogue.key. Its per-test SetUp points transferkit::testing::SetExtraCAFile at ca.pem, and TearDown resets it to "". HeaderValue and Base64Decode sit in the anonymous namespace. The KelNet client test file has the same two suites under the names PlainClientTest and SecureClientTest, and it has identical copies of both helpers. The copies match character for character. They exist only because nothing shared held them.

The shared test header already holds TestPeer, Certificates and RefusingPort, so that is where these pieces go. It gets two base suites, PlainPeerTest and SecurePeerTest, and inline versions of HeaderValue and Base64Decode. The statics become `static inline` members initialised to nullptr. That removes the out-of-class definitions, which would otherwise cause duplicate symbols once the header is included from more than one translation unit.

There is one behavioural detail to keep. The old HTTPS suites never reset their pointers to nullptr after deleting. The plain one did, and I keep that. Because the header now uses gtest, nlohmann::json and SetExtraCAFile, it must include gtest, the json header and TestTrust.h itself rather than rely on each test file's include order.

A base class with static members is shared per derived class only in name. The statics live in the base, so PlainClientTest and HttpTransferTest would share storage if they were ever linked into one binary. gtest runs one suite's SetUpTestSuite/TearDownTestSuite pair before the next suite starts. Because of that, reusing the slot sequentially should be fine, but I'll note it.

This file derives the two suites empty, drops the `using clienttest::Certificates` it no longer needs, and adds usings for the two helpers so the test bodies stay untouched. The client test file gets the same treatment. PlainClientTest keeps its PeerAddress helper, which reads the inherited sPeer. Base64Decode stops at the first character outside the alphabet, so it ends at '='. I document that in the header comment rather than change it.

No new test is needed. The existing tests already exercise the fixtures and helpers: header echoes, decoded bodies, the trusted peer answering, and the rogue peer failing verification with code 60. They must pass unchanged. The check that matters is that both test binaries build and link with the shared header.